Screens in other features, such as the launch-over screen and the chat kit, reach into the root view controller header to switch tabs or find the tab bar. That couples every feature to the shell's root class. They should only depend on a small shared tab-switching interface.

Today the root controller header defines the tab index constants kTVLInvitationTabIndex, kTVLChatTabIndex and kTVLMeTabIndex. Its comment tells other screens to switch tabs through sharedRootViewController()->tabbarViewController(). So the launch-over controller and TVLChatKit include the whole root header, and the chat kit dynamic-casts the window root to TVLRootViewController just to get its tab bar. That pulls video, guide and button headers into unrelated features.

I am moving the index constants into a small shared header under shell/shared. That header gets two entry points, a tab-select call and a lookup of the tabs for a given controller. Both are implemented in the root controller's source, so the root class stays hidden from callers. The root header includes the new one, so code that still uses the constants through it keeps compiling. The lookup must return null for a non-root controller, which keeps isPreLogined() returning false there. Callers that used settings-controller constants move to a separate shared support-account header. Tests should check tab selection and the null case.